Every exported hook in the missile-hit code, and in the other damage and skill hooks, carries its own noexcept try/catch with a fault value written inline: 0 in most places, kMissileStops for the pierce. These values are repeated and spread across files, so they can drift apart from the bridge definitions that own each hook's fallback. The fault answer for each hook should be decided in one place, the fallback= column of Bridges.table. The exported functions should become plain forwarders to the mrvn implementations. The value each hook returns on success must stay the same.

Right now each extern "C" MRVN_STDCALL entry point in this file, namely ApplyMissileHitFlags, MarkPlayerHitByMissile, MarkPlayerHitSource, ResolveMissilePierce and MissileHitDamageHook, is declared noexcept. Each wraps its call to the matching mrvn function in a try/catch(...) and returns a hard-coded value on failure. That value is 0 for four of them and mrvn::kMissileStops for the pierce. The header comment documents those choices. The same pattern repeats in the damage, avoid/block, reduction, conditional bonus and skill files, with per-hook fallbacks like d for ScaleStatEffectByUnitType. So the fallback policy sits in a dozen places instead of next to the bridge rows that route host calls into these functions.

These functions are entered through inbound bridges that already carry a fallback= per row in Bridges.table. That makes the table the natural single owner of the fault answer. I strip the try/catch and the noexcept and make each wrapper a direct return of the mrvn call with the same Pointer<T> conversions and argument adaptations, such as flag != 0 for the pierce. I replace the comment so it points readers at the table's fallback=. Keeping the local catches as a second layer would leave two sources of truth that can disagree, and the inner one would always win, so the table value would never take effect. Removing noexcept matters too: with it in place, an escaping exception would call std::terminate instead of reaching the bridge.

The edge I need to get right is carrying the old per-hook values into the table. ResolveMissilePierce's row must say the missile stops, matching kMissileStops, rather than defaulting to 0. The others should answer 0. Elsewhere ScaleStatEffectByUnitType's row must pass d through, and the void-returning ones like ClearDamageByStat153 still return 0 after the call. I still need to check that the bridge layer really does catch faults around every one of these entries and that every exported symbol here has a row. Any entry point without a row would now let a fault escape into host code. I also need to check that kMissileStops is still referenced, or the bridge row spells out its value.

Tests should pin down that, with normal inputs, each wrapper returns exactly what its mrvn counterpart returns. Once the fault-injection path exists, they should also pin down that a throwing implementation behind each bridge yields that row's fallback, especially 3-style "stops" for the pierce and d for the stat scaling. A table check that every exported hook has a fallback= entry would catch omissions.